Wrapping a long paragraph is slow. For every candidate word it measures the whole line from its start again, so the cost grows roughly with the square of the line length. The loop is also hard to follow, with several break conditions and end-of-text cases tangled together. I want the same line breaks as today: break at spaces, keep a single overlong word on its own line so it overflows as the platform does, drop the spaces at each break, and still give one empty line for empty text. Each glyph should be measured only once. Glyph drawing also carries an unused return value and a dead counter that should go.

Today `WrapParagraph` scans forward word by word from `start`. For each word it calls `MeasureText` on `text.substr(start, wordEnd - start)`, so each check builds a new substring and measures everything from the line start again. It also tracks `lastBreak` and `end` separately, stops either when the width is exceeded after at least one break or right after an overlong first word, and then has its own end-of-text check to decide whether to push the rest and return. It works, but the repeated measuring makes long paragraphs quadratic, and the interplay of `end`, `lastBreak` and `cut` is fragile.

I'll compute a prefix array `before`, where `before[i]` is the width of `text[0, i)`, built from `GlyphOf(f, text[i]).advance`. Any span's width is then a subtraction. From `pos`, I try each break position `b`: a space, or the end of the text. I keep the furthest one that fits, but I always accept the first one, so an overlong word still stands alone. Then I trim trailing spaces, push the line and skip the spaces that follow. A do-while means empty text still pushes exactly one empty line, as the old early path did. I chose this over caching `MeasureText` results per word because the prefix array is simpler and covers all spans at once.

One thing needs checking. The prefix array adds advances per UTF-16 code unit, while the drawing path walks text with `Next`, which probably combines surrogate pairs. I should confirm that `MeasureText` sums the same advances, or surrogate-pair text could wrap a little differently than before. The width check `before[b] - before[pos]` excludes the space at `b` but includes any earlier spaces in a run of several. That matches the old measurement, which also measured up to `wordEnd` with interior spaces included. Leading spaces at the start of a paragraph stay on the first line, since `pos` starts at 0 and only breaks after `pos` are considered.

In `DrawGlyphs`, the returned advance and the `k` counter do nothing useful. I'll make it `void` and drop both. I need to grep the callers to be sure none of them uses the return value.

Tests should pin these down:
- empty text gives one empty line
- text that fits gives one line
- a word wider than `width` is alone on its line and overflows
- several words break at the last space that fits, with no leading or trailing spaces on the lines
- runs of several spaces and trailing spaces at the end of the paragraph produce no spurious empty lines
- a very long paragraph wraps identically to the old behaviour